While recording, a cycle's data line is lost or spoiled whenever the instrument's replies fall behind the poll timer. A new tick wipes the values still being collected. If the cycle's last query times out or is dropped, no line is written, even though the other channels answered. Starting a recording while the modules are still being detected begins the section with an incomplete header. Each cycle should produce its own line, stamped at its last real answer, with missing values left as NaN. A recording started during detection should begin only once detection is over.

Today the recorder keeps one cycle buffer, `m_cycle`. `Tick` clears it and sends one `Meas` per polled channel, tagging the last with `LastOfCycle`. `OnMeas` fills the buffer from each data reply, and only when the reply tagged last arrives does it write a chart point and a data line stamped with the current steady time. A timeout just returns, unless the timeout limit is reached and recording stops. So a slow device breaks this in several ways. Replies from cycle N can land after tick N+1 has already cleared the buffer, so values get lost or mixed into the wrong line. If the last query times out, the line is never written, and the answered values are discarded at the next tick. A query the protocol engine drops after an earlier one fails never reports back at all.

The fix is to give each tick its own cycle identity and make every callback carry it. I will replace the single buffer with a small collection of open cycles. `Open(count)` returns an id and expects that many outcomes. `Set(cycle, row, value)` fills a slot. `Outcome(cycle, answered, time)` records one answer or non-answer and reports whether every query of the cycle is accounted for. `End(cycle)` closes that cycle together with any older ones still open, returning their values, whether anything answered, and the time of the last answer. A cycle ends either on its last-tagged reply or when all its outcomes are in. Lines are then written for every ended cycle that got at least one answer, stamped at that last answer and not at a later timeout. The alternative would be to keep one buffer and simply skip clearing it while replies are outstanding. That would still merge consecutive cycles into one line, so separate ids are the cleaner choice.

`Meas` needs a second callback for dropped queries, and I have to check that the protocol layer supports it. That callback records an unanswered outcome, so a cycle with a failed query can still complete. Timeouts below the limit become unanswered outcomes instead of early returns, and once the limit is reached the recording stops and returns as before. Replies that arrive after `Stop`, or for a cycle that has already ended, are still logged but no longer count. `Stop` abandons the open cycles. `OnMeas` stays as an entry point for a reply that has no tick behind it and routes it to the oldest open cycle. That cycle probably needs to be created on demand when none is open.

`Tick` must not open a cycle when there are no polled channels or the protocol is not connected. Otherwise cycles would pile up that nothing ever answers. Those cycles are dropped anyway because they are unanswered, but it is better not to create them.

The recorder also has to know whether module detection is still running. `Start` then marks the section as pending instead of building the time base and header at once. A new `ModulesPending(false)` begins the section, and `Tick` does nothing while it is pending. The header logic moves into a `BeginSection` helper. `m_modified` goes away in favour of a `LineRecorded` signal, which the record-files owner probably turns into its modified sign and caption. That wiring still needs a look.

Tests should cover these cases. Each open cycle keeps its own values. Ending a later cycle flushes the earlier ones with whatever they had. A cycle whose last query timed out is still written, stamped at its last answer. A cycle with no answers writes nothing. Starting a new section forgets open cycles. At the window level, a start during detection writes no header until detection ends.